The include list at the top of this header is out of alphabetical order: the picture table and meter headers sit ahead of options, so the block no longer sorts cleanly. Also, the trailing comments on the first eight HitKind enumerators are padded wider than the formatter wants. A format check would flag both. The header should be tidied so it passes the project's formatter unchanged. There must be no change in behaviour, enum values or includes.

The header pulls in its dependencies as one block of quoted includes. "game/picture_table.h" and "oru/graphics/meter.h" come straight after "game/item.h", ahead of "game/options.h" and the run recorder and replay headers. Sorted by path, picture_table belongs between options and run_recorder, and meter belongs after run_replay and before score_display. I only reorder the includes; none are added or dropped. That is probably safe, because each included header should stand on its own. Still, I will build once to make sure nothing quietly relied on meter.h being included early.

In the HitKind enum, HitShotMonkey through HitPersimmon have their comments two columns further right than needed. HitChargeMonkey and HitChargeOctopus keep their current spacing. That looks like the formatter aligning each run of comments by its own longest line. HitNothing has no comment, so it splits the enum into two runs, and each run aligns on its own. Adjusting only the first run's whitespace matches what the formatter produces. Forcing all the comments into one column would be undone on the next format pass, so I am not doing that.

The enumerator values and the comment wording stay exactly as they are, so OnHit and any other code using these kinds see nothing new. No other file needs to change for this. There is no behaviour to test. What matters is that the file builds and that running the formatter over it leaves it unchanged.